Growing the wide-character block store that backs the text buffer is costly once a document gets large. Each resize of a big block may copy every cell, and it may briefly need the old and the new block in memory together. Under a tight address-space limit, growing a large block step by step can then fail even though the final size would fit. Large blocks should grow and shrink without copying their cells and without that doubled footprint, and they should still be filled with few page faults. Small blocks should behave as they do today.

Today MemoryBlockStorageWide holds its cells in a unique_ptr with a free-based deleter. allocate gets them from calloc and then calls adviseLargePages on the whole block. When setSize moves to or from zero it simply allocates a new block. Any other size change goes through realloc; on growth it advises large pages again and zeroes the new tail with memset. The comment claims realloc remaps a large block, but whether it does depends on where the allocator placed the block. My guess is that a calloc'd block sometimes lands in the ordinary heap, for example after the allocator has raised its mmap threshold. realloc then allocates, copies and frees, so every step of growth touches every cell and holds two blocks at once. Advising large pages on heap memory that may not be page-aligned is also doubtful.

I want to stop depending on allocator policy. From a fixed size on, 4 MiB of cells (kLargeBlockCells), a block will own whole pages through the new page helpers. allocateLargeBlock maps anonymous pages and advises huge pages once. resizeLargeBlock uses mremap with MREMAP_MAYMOVE, which keeps the advice and never copies. releaseLargeBlock unmaps. Off Linux these helpers fall back to calloc, realloc and free. Blocks below the threshold stay on calloc and realloc, because mapping small blocks wastes pages and costs system calls.

The storage now has to remember which kind of memory it holds, since free and munmap cannot be mixed. A deleter cannot know the byte count munmap needs, so I am replacing the unique_ptr with a raw pointer, an mLarge flag and an explicit destructor. A static release(cells, count, large) picks the right call. This means the header changes too: the Storage type, the destructor, the new member and the allocate signature. Every use of Storage.get() elsewhere needs updating, including the test accessor for cells. Because there is now an owning raw pointer, I still need to check that copying the class is deleted or never happens, or it will double-free.

setSize has three cases. A large block is remapped, and it stays large even when it shrinks below the threshold, so it is always released as pages. A small block that grows past the threshold gets fresh pages and a single memcpy; that is the only copy it ever pays. A small block that stays small uses realloc as before. On every failure path the old block must survive. Allocation throws before the free, realloc and mremap leave the original alone on failure, and in the zero-size case I allocate the fresh block before releasing the old one. allocate(0) returns nullptr with large false, which is consistent with size 0. After mremap the tail of the old last page may hold stale bytes; the helper clears it, and setSize still zeroes the whole new range anyway.

The release byte count must match what was mapped. releaseLargeBlock rounds to whole pages, and size is updated after every remap, so the destructor always unmaps the current extent.

Tests should grow a 64 MiB block in 4 MiB steps under an address-space limit of only 32 MiB beyond what the process holds, and check the cells after each step. That pins down that growth neither doubles the footprint nor loses data. I also want checks for the small-to-large crossing and for shrinking a large block, each keeping its contents and zeroing any new tail. Because the test sets an rlimit, it should probably run in a child process.